When a QSO note is longer than its column in a fixed-width export, the cut can leave line breaks ("|") or blanks at the column's end. Reading the file back drops them, so exporting the re-read log gives a different file. The note should be cut so that the round trip writes the same file.

Right now ExportFixedRecord trims trailing blanks and "|" from the whole note with TrimRight. It then hands the note to o.Put for the note column, and Put probably cuts it to the column's width. The trim runs before that cut. So a note like "worked on 80m " followed by many bars and then "73" keeps its bars through the trim, because "73" ends it. The cut then stops inside the run of bars. Those trailing bars and blanks are written to the file, and on import they read as the end of the column, so they disappear. The second export then differs from the first.

The fix is to cut the note to o.Room(qsoNoteField) myself and trim the result again before calling Put. That way the trim applies to what actually lands in the column. The first trim still handles notes that already fit. I need to confirm that Room returns the same width Put cuts to, or the two cuts won't agree. The test should use a note whose cut falls among the bars. It should check three things: no "|" appears in the written file, the note reads back as "worked on 80m", and exporting the read-back log writes an identical file.